The "票据模板导入" system-menu entry and the "新模板导入" toolbar button do nothing today: the toolbar button is disabled and the menu item is not wired to a handler. The template manager offers no way to import either. Users need to import template packages from these places. After an import, an open entry window should show the new templates in its list straight away, without being reopened.

Right now TemplateCommands opens only the template manager, the print offset dialog through DesignCommands, and the upgrade paths. It has no route to the package import/export window, so MainWindow leaves both import actions inert. I want one entry point that opens TemplatePackageWindow. It takes a flag for import-only use, because the manager's importRequested signal only needs import, while the menu and toolbar open the full window. When the window reports templatesImported, the open entry window has to refresh. TemplateCommands has no handle on it, so I pass in a finder callback. This follows the same idea as the closer callback, and MainWindow already gives DesignCommands an entryWindow() lambda of this kind. Because the finder can return null when no entry window is open, the refresh is skipped in that case.

The refresh order matters. First I read the current display name, and EntryWindow needs a new templateDisplayName() accessor for this. Then I reload the type and common lists and reselect that name. The package may have replaced the template in use, so I reset the loaded type id to -1 before initFormType(). That forces the template to be reapplied rather than skipped as already applied. A test should import an exported package with "更新旧版本单据" unticked while a waybill is open. It should then check that the import dialog opened and that the combo gains exactly one entry, named with the ".新" suffix.